In the data grid, typing an ordinary key into a cell that isn't being edited opens the cell's editor and the character goes in. Chinese entered through an input method does not work that way. The composed text is lost and the cell stays closed. Users have to double-click or press a key first before they can type Chinese. Typing Chinese into a closed cell should open its editor and put the text in it, the same way a plain keystroke does.

Today the grid installs its event filter only on the view's viewport. An input method event reaches the item view itself, and the view just drops it. Key presses get edit-on-typing through the view's AnyKeyPressed trigger. Input method events never pass through that path, so a cell with no editor never sees Chinese text. My fix is to also install the filter on m_view. When a QEvent::InputMethod arrives there, I check four things: the event carries a non-empty commit or preedit string, the current index is valid, that index has no editor open yet (indexWidget is null), and the view's editTriggers include AnyKeyPressed. Under those conditions I call m_view->edit(cur). Then I forward the same event to the new editor, or to its focusProxy if it has one, and consume it. That way the first composed characters land in the editor rather than being lost.

If edit() doesn't produce an editor, for example on a read-only column, I let the event fall through unchanged. Empty input method events are ignored so they don't open editors by accident. Requiring the AnyKeyPressed trigger means grids that don't edit on typing keep their current behaviour. I'm not sure the delegate always surfaces its editor through indexWidget, so that needs confirming. A test should send an input method commit to a closed current cell and check that the editor opens holding the text. It should also check that a grid without AnyKeyPressed doesn't open an editor.